When the app is killed or crashes, its per-run temporary folder (a "VarloTemp-…" directory that holds things like copied playback audio) is never cleaned up. These folders pile up in the temp location across runs. At startup, folders left by runs that are no longer alive should be removed. Folders still owned by a running instance, and anything that is not one of our marked temp folders, must be left alone.

Today the temp folder is removed only on a clean shutdown, and the existing test checks that path and that app::tempFolder() is empty afterwards. A run that ends abnormally never reaches that cleanup, so its VarloTemp folder stays behind with whatever copies it held. Deciding which leftovers are truly orphaned needs a marker of ownership. A .lock file inside each folder, managed by QLockFile, is the natural choice. QLockFile writes the PID and host, so a later run can tell that the owner is dead and the lock is stale. Folders with a lock that is held live are kept. Folders with no lock at all are probably kept too, because nothing proves they are ours to delete. So I need a function, app::removeStaleTempFolders, that takes a root directory and returns how many folders it removed. That makes it testable against a QTemporaryDir rather than the real temp path. Startup code then calls it, and folder creation takes the lock.

The test has to build a realistic stale lock. I take the lock-file format from a real QLockFile probe and swap in the PID of a process that has already exited. I get that PID by running "true" and waiting for it to finish. The test should also cover nested content, a live lock held by this process, an unmarked VarloTemp folder, and an unrelated directory. It should expect exactly one removal, the dead folder gone, and the others intact. It relies on writeBytes/fileBytes helpers from testsupport.h.